The orbit shooter's start-up code cannot be carried to another platform as it stands. It calls POSIX file-descriptor functions directly to keep the sound libraries' chatter off the terminal, and it prints its own failure line. There is also a leak: when start-up fails after the game has asked for the 1 ms system timer resolution, for example because the tick timer or the frame buffer cannot be made, that resolution is never given back.

The game should start the same way on every platform. Its failure lines should match the other games' "program: what: reason" form. The timer resolution should be released however the game ends.

Today `main` calls `init`, and `init` calls `timeBeginPeriod(1)` just before `install_int_ex`. The only matching `timeEndPeriod(1)` is after the main loop. If `install_int_ex` fails, or anything later in `init` fails, `main` returns 1 with the period still held. `installSoundQuietly` flushes stderr itself, then uses `dup`, `open("/dev/null")`, `dup2` and `close` around `install_sound`. `fail` writes "orbitshot: what: reason" with `fprintf`. The `<fcntl.h>` and `<unistd.h>` includes tie this file to POSIX.

The platform work for this game belongs in the platform layer. That header is now described as the calls a game's main function makes, with each platform's side in its own folder. It declares a one-line failure report taking program, what and reason. So `fail` should hand `kGame.program`, `what` and the library's reason (or the fallback text) to that report, just as lander and wellfight now do. The stderr silencing becomes a scoped object from the same layer, held for the length of `install_sound`. That removes the POSIX includes here. The old session header is replaced by the platform header in all three games.

For the timer period I keep a flag, set straight after `timeBeginPeriod(1)`, and one give-back function that calls `timeEndPeriod(1)` only when the flag is set, then clears it. I could instead end the period in every failing branch of `init`. But each new step added after the timer would need to remember it. The flag makes it correct on both the failure path in `main` and the normal exit. `timeBeginPeriod` is probably a no-op where the platform has no such setting, so the flag does no harm there.

Edge cases: a failure before `timeBeginPeriod` leaves the flag false, so nothing is ended that was never begun. Calling the give-back twice is harmless. The silencer must restore stderr when it goes out of scope, including when the descriptors cannot be duplicated, which the old code handled by checking `saved` and `nowhere`. I need to check that the platform side keeps that behaviour. The out-of-memory message in `main` still uses `fprintf` directly, so `<cstdio>` stays.

A test should check three things. Forcing `install_int_ex` or `create_bitmap` to fail leaves begin and end calls balanced. A normal run still ends the period exactly once. A failure prints exactly "orbitshot: what: reason", using the fallback text when `allegro_error` is empty. The sound libraries' stderr output should also stay off the terminal while later output still appears.